quorvel-scope reads rasters and sound files from their names with no bound on size. A huge or hostile file can exhaust memory, and a long sound is read whole. The scope should cap what it takes in. When it cuts a sound short, it should say so and draw only the first part.

In this file, readStereoSound opens the path with sf_open and refuses anything but two channels. It then allocates frames times two floats straight from info.frames, the count the file itself declares, and reads them all. Nothing caps that allocation, and the caller has no way to learn that anything was cut. The scope also sniffs the first four bytes by name to choose raster or sound. It then opens the file again, so the two opens can see different files.

I am moving sound reading out of this writer-side file into its own reader. The scope opens its input once and reads from that. The reader can then bound the frames it takes and mark the sound as cut, and the scope warns with the pair count and the seconds kept. I am deleting the StereoSound struct and readStereoSound from the header and this file, and updating the header comment to point at the reader. The writing code stays as it is. Tests should pin down the exact "cannot read" line and its status, the truncation warning, and that a failed run leaves an earlier view untouched.